Every secondary window (Coach, About, Multiplayer, Help, High Scores, Tally List) repeats the same setup by hand: name, title, hide on Escape, placement, size, colour, background. The copies have drifted. The Coach window, for one, never sets the default form font that About and Multiplayer use. I want all these windows set up the same way from one place, so they look and behave consistently.

Right now the Tcoach constructor sets its object name and title, hooks hide_on_escape and centre_at_first_show, fixes the size at 404×540, and applies kWindowColor with auto-fill. build_form then creates the TLbBackground named LbBackground1 before laying out the panel. The same steps are copied into every other secondary window, with small differences. Some set the kFormFont -11 default font and Coach does not. Placement also varies: centred on the owner once, on the owner at every show, or on the desktop once. I'll move these steps into one shared helper that takes a name, title and size and returns the background label. A placement choice covers the three centring behaviours, and an empty size lets Help stay resizable. That beats another round of copy-paste and keeps the differences explicit.

For Coach, LbBackground1 now comes from the helper and is gone from build_form. Creating it in the constructor just before build_form keeps it below the panel, as before. One real change is that Coach picks up the -11 form font. Its panel text uses explicit fonts, so this is probably harmless, but I'll check any label that relies on the inherited font. The include of windowplacement.h is no longer needed here. A test should confirm the object name, title, fixed 404×540 size, the LbBackground1 child, and that Escape hides the window.